When the gateway turns a message into a page, a long body is copied several times: once out of the first part, once into the assembled page, and again while the section openers are defused. Large mails therefore cost far more memory and time than they should. The page text must stay exactly as it is today, with every "<T_ATTACH>" in the subject, sender and body defused in any case.

Today Gateway::get_data copies the first part's data into record.body when the body is empty and that part has no name. It then builds the whole page with mail_page() and passes it through defuse_attach_opener, which returns a second full-size string. So a big body exists as the part data, the body, mail_page's result and the defused copy. append_attachments also builds a separate defused string for each attachment text before appending it. I plan to split the defusing so it can append straight into a caller's buffer. defuse_attach_opener stays as a thin wrapper, because other callers probably use it. get_data then writes the page in one reserved buffer: the fixed tags, with the subject, page_sender(sender) and body each defused as they are appended. That way no copy of the whole page is made.

Defusing piece by piece matches defusing the whole page only if no opener can span a piece and the tags around it. A piece that ends in "<T_ATTACH" is followed by "</...", so no opener forms across the boundary, and the tags hold no opener themselves. The inlined layout must match mail_page() byte for byte. I can move the unnamed part's data instead of copying it, but I still need to check that append_attachments skips unnamed parts and never reads that data or the body, which I clear once the page is built. A test should pin openers in the subject, sender and body in mixed case, adjacent openers, and one cut off by the end of the body, which stays as it is.